The settings window and the command-line program each carry their own copy of the exchange rules with the terminal's settings firmware. These rules cover how long an answer may take, when a gathered answer is complete, and how a write is checked against what came back. The copies can drift, so one front end may judge an answer or a write differently from the other. Both front ends should follow one shared, Qt-free definition, with the window's behaviour and time-outs unchanged.

Today the answer watch header declares its own kAnswerTimeoutBaseMs (2000 ms), kTextValueBytesEstimate (24 bytes), everyParameter, expectedAnswerBytes and answerTimeoutMs in the app namespace. Each Pending request keeps the write's sent snapshot and a separate answered set next to awaited and tabs. On the command-line side, the terminal code has its own missingAnswerKeys and allParameters, and writeAndVerify compares sent values with protocol::verifyValues. When the answer lacks some values, or when values disagree, it re-reads the terminal before it calls a mismatch, because an answer that disagrees may be a late one from an earlier request.

I move the answer bound and its constants into session/ExchangeRules.h, and I widen that file's comment from the command-line program to both front ends. The window pulls answerTimeoutMs, everyParameter and expectedAnswerBytes in with using-declarations, so its callers keep the same names. Where everyParameter ends up in session still needs a look. Write checking becomes one session type, session::Verification, which holds the sent snapshot and the answered set together. The window uses ReadBack::None, since it sends at once, cannot tie an answer to a request, and lets the answer alone decide. The command-line program uses ReadBack::Confirm and keeps its read-back. I keep the two differences as a mode of one type rather than two copies. Answer gathering moves to session::AnswerGathering in the same way.

The watch's source now has to feed every refilled control into check.answered for each request still waiting, and it no longer inserts into its own set. Verification runs once awaited is empty or when the request times out. Tests should pin down three things: answerTimeoutMs gives the same values as before, a ReadBack::None check reports mismatches from the answer alone at completion and at time-out, and the command-line write still confirms disputed values with a read.